Exporting the map bitmap writes to the current map name plus ".bmp" even when that name is not a safe file stem, so a bad name can put the file somewhere unintended. An unsafe name should write nothing and report failure. The quad-ring shading rule is also private to the bitmap writer, while other code probably needs it too.

Today saveMapBitmap passes currentMapName + ".bmp" straight to writeMapBitmap. Nothing checks the name first, so a name that is not a plain stem still gets written. The safe-name rule already exists as isSafeMapName in files/map_name.h. I'll make saveMapBitmap require it before writing: an unsafe name returns false and touches no file. writeMapBitmap itself takes an explicit path and stays unchecked. I'll extend the header comment so callers know about the refusal. A test should check that an unsafe current name returns false and creates no .bmp, and that a safe name still writes.

Separately, onQuadRing and the per-channel ring darkening live in the .cpp's anonymous namespace. Other code probably wants the same rule, so I'll move onQuadRing into the header as a constexpr function. That means including map/map_grid.h there for kQuadSize. I'll also add ringColour built on ringComponent, and toPixel then shrinks to a single call. Because both are constexpr, a test can pin down the edges with static_asserts. Positions 0 and kQuadSize-1 are on the ring, the middle is not, and a negative position is covered by the unsigned cast. Whether other callers pick these up still needs a look.